When listing a folder fails on Windows, whether at the start or partway through, the caller learns only that it failed, not why. The system's error should be kept and available to the caller, as it is on POSIX. Then messages can say "access denied" or "not found" instead of just "failed".

Today the Windows FolderListing constructor passes GetLastError() straight into StartFailureOf, which reduces it to a ListingStart value, and the raw error is lost. When ReadIdentity fails, the constructor sets kFailed and closes, with no reason kept. In Next, a failed FindNextFileW only turns readFailed_ into a bool. The header is gaining an error_code error_ member with an error() accessor, and the POSIX side fills it from errno with generic_category. Windows has to fill it too, using system_category so that message() gives the Windows text.

GetLastError is volatile, so I capture it once into a DWORD before any other call. I store it in error_ and still hand it to StartFailureOf. ReadIdentity probably leaves a last-error behind; I take it right after the failure and before Close(), because Close could overwrite it. In Next, ERROR_NO_MORE_FILES is the normal end and must leave error_ empty, so I assign it only when readFailed_ is true. Tests should check that a missing folder gives a non-empty error(), and that a full listing ends with error() still empty.